The blue-green-red colour conversion is written out by hand in several places: the panel, the memo, the settings column, the drawing code and the viewer test. The conversion should be defined once, with shared named colours, so every widget and the test agree on how a stored colour becomes a Qt colour.

The viewer test checks each channel swatch by building the expected QColor from a raw std::uint32_t. It masks the low byte for red and the next byte for green, then shifts by 16 for blue. This repeats the bgr, to_colour and from_bgr helpers in Panel, Memo and SettingsColumn, and the Color type with to_qcolor and from_qcolor in the drawing header. The production code now uses one Color type and one to_qcolor, declared through the new colour headers, so the test should rely on the same pair. If the test kept its own copy, it could pass while the real conversion was wrong in the same way, or fail on a harmless change to the mapping.

In the test, the channel colour becomes a Color built as 0x203040 plus i times 0x11, and the expected swatch is to_qcolor of it. The test file probably needs the palette or colour header included. The assertion still checks the Window role of each Panel_Dat_Mis_ swatch for all eight channels. The caption checks and the enabled-commands check stay as they are.